File names that are not valid UTF-8 still break parts of the archive handling. Some places check whether a file exists, take its size or stat time, or open it through Qt's text paths. Those calls can miss a file whose name holds stray bytes. Opening a path that turns out to be a named pipe can also hang while it waits for a writer. Every check and every read should reach the file by its real bytes and refuse anything that is not a regular file without blocking. Temporary file names also need a readable form of such names.

Today the zip node code stats files in several ways. Some calls go through QFile::encodeName, some through QFileInfo::exists or QFileInfo::size, and some through QFileInfo::isDir. Each caller repeats its own stat and its own conversion. Our decoded names keep each undecodable byte as a unit in U+DC80..U+DCFF, and only systemName turns them back into the exact bytes. The Qt calls may not reach such a file, so the program misjudges whether a container or a temporary file is still there. I want a single factsOf(SystemPath) that stats the real bytes and follows links. It should report exists, regular, folder, size, mtime in nanoseconds, device and inode. Then stampOf, reopenOn and unzip can all use it. An empty SystemPath covers names that reach no file, such as one holding a NUL, and returns empty facts. Size is filled only for regular files, so a folder reports 0.

For reading, the simplest approach is open and then fstat, but a plain blocking open on a FIFO waits for a writer. So openRegularFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks S_ISREG on the descriptor itself, not on an earlier stat, so nothing can swap the file in between. If it is regular, it clears O_NONBLOCK again, so callers get an ordinary blocking descriptor.

asText gives a text form for temporary file names. Escaped bytes become "\xHH" in upper case, and everything else stays as it is, tabs included. That differs from shown, which also rewrites control characters. The test should build a name with raw bytes by renaming a file, then cover a folder, a FIFO, a name with a NUL and a missing file. It should check facts and open results for each, confirm the pipe open returns, check that O_NONBLOCK is cleared after the open, and pin asText on "a\xFF\tb".